The look-ahead that sends requests ahead of their turn stops at any link already visited. Under a layer limit, though, a visited page met again from a higher layer than the one it was scanned on is scanned again when its turn comes, and that rescan asks for new pages. Most of a layer-limited crawl's tail is such rescans, so the look-ahead hints nothing there and every connection but one sits idle. The look-ahead should also look through those rescans, and through the rescans they lead to, so requests keep flowing. It should remember rescans that turn up nothing new so it does not keep walking them.

Today Walk treats a visited link the same as one with no object: if the settling run is still going, it moves `settled` past the link and continues. An AheadLink carries `links` only for a page whose answer came in before its turn. Once a page is visited, nothing beneath it is walked. The crawl, though, rescans a visited page when its turn reaches it from a higher layer than it was scanned on. Whatever that rescan requests is then fetched one at a time with no hints, which is why the tail of a layer-limited crawl runs on a single connection.

I want the walk, on meeting a visited page link, to ask the crawl once what its rescan would request. I'm adding a pure virtual, RescanAhead, on AheadCrawl, guarded by a new `rescanLooked` flag. Its result goes into the link's existing `links` vector, and the walk descends into it like any other subtree. The crawl side has to decide whether a rescan happens at all. That needs the visited record, whether it is dropped, whether the turn wants a rescan at this depth, and the kept link list. So the record index is cached on the link in a new `record` field, with `kNoRecord` as the unset value. Pages whose rescan requests only visited things, both directly and through the rescans below them, are reported through NoteRescanBarren. The crawl can then stop handing out those links for that depth or deeper, and the walk doesn't repeat the work on every hint. That is why the comment on `links` changes: for a visited page it now holds the rescan's links.

Meeting a page twice needs care. The same visited page can show up at several places in one walk. Only the first meeting should be walked. A later meeting at the same or a deeper layer leaves nothing for its own turn, because the earlier rescan from the same or a higher layer covers it. So the seen table stores a depth per slot, and Meet reports the depth of the first meeting. PlaceSeen takes that depth as well. A duplicate clears its links without counting as barren, since its emptiness just means the first meeting owns them.

When the rescan's turn actually comes, the crawl would otherwise reread the page's links and look at each one again. TakeRescanLinks lets the scope now under way take the links a walk already resolved, along with everything found beneath them. It does this only when the innermost frame's current Next link is that page at that depth, and compares the key case-insensitively. Edge cases: `next` may be zero or past the end, and a link may not have been rescan-looked. In those cases it returns false and the caller reads normally.

Tests in the fake crawl need a rescans map and a barren set. One case checks that a visited page's rescan links, including a nested rescan, are hinted nearest first ahead of later siblings. Another checks that a rescan asking only for visited pages hints nothing and is recorded as barren.